Importing a CSV into a table with an auto-increment column the file leaves out is slow. Every row waits for the rows before it to be stored and then queries the table for its largest value. Imports should number rows without that per-row stall. A file that runs past the end of the column's type should still be refused with the right line.

Right now, for each left-out auto-increment field, import_csv flushes the row_batch and calls storage::next_auto_value, which runs a max() query and adds one. The first row does need the table's largest value. After that, only this file's rows have taken numbers, so the next value is just one above the previous row's. I'll split out the step from "largest" to "next" as a free function, auto_value_after, taking a pointer so that null means the column is empty. next_auto_value keeps its query and then calls it. The importer calls next_auto_value once, keeps each row's value in last, and calls auto_value_after after that. The batch no longer has to flush per row.

Both paths still need the same limit check: refuse at UINT64_MAX or INT64_MAX, and let convert_value reject values past the field's type. The header declares the new function. A test should use a u08 column on an empty table and give a file of 300 rows. It should fail at line 257 with "256 is out of range for u08". With the check done per row and nothing flushed yet, no row of that file should go in.